The readers of the data files each carry their own size limit, their own line splitting and their own error wording. The history file's 64 MB limit is written down twice, once in the history reader and once in the backup checks. Its refusals ("… is a link", "… is larger than … bytes") are bare English, while other readers are moving to translated text. Only a failed write while appending history turns a full disk into a friendly message. Every data file should share one limit per file, one way of reading lines, and the same translated wording for refusals and system errors.

Right now `HistoryFile::parse` walks the bytes itself. It finds each '\n' with `indexOf` and hands `readLine` the slice together with an `ended` flag that says whether a newline closed it. It sorts the result into answers, tracings or a `skipped` count, and it never refuses the file. `appendLine` returns raw `strerror` text when `::open` fails. After a failed write it checks for `ENOSPC` and returns a sentence translated under the "HistoryFile" context, and for any other error it falls back to `strerror`. `refusal` and `scan` build English strings with the path and `MaxHistoryBytes`, and when the file cannot be read `scan` returns `file.errorString()` with no path at all.

The problem is duplication. The same 64 MB figure sits in the backup member checks, and the family and progress readers each keep their own limits and their own loops over lines. The progress reader's field errors are becoming translated strings under a shared "LineFile" context. If history keeps its English refusals, the user sees two languages depending on which file went wrong. I want one table that knows each data file's role, name and most bytes, one line reader, and one set of message builders. Then the history file, the backup checks and the other readers cannot drift apart.

For the limit I set `MaxHistoryBytes` from `DataFiles::entry(DataFiles::Role::History).mostBytes`. The lookup has to be constexpr, so the constant stays a compile-time value and the comparisons in `refusal` and `scan` read as before. For parsing I hand the slicing to `LineFile::read` with a callback that calls `readLine` and always returns an empty QString, because history skips bad lines rather than refusing the whole file. I could keep the local loop, since it works. But then history would be the one reader whose idea of a line differs from the others. I have to confirm that `LineFile::read` keeps the old semantics. The final piece without a newline must come through with `ended` false. A newline at the very end must not produce an extra call, because the old loop stopped when `at` reached the size. If it does produce one, the empty piece needs to land in `LineKind::Nothing`. I also need to check what the empty second argument means to `LineFile::read`.

In `appendLine` I save `errno` straight away on both failure paths, before `strerror` or `close` can disturb it. Then I pass it to `SaveFile::systemReason` with the `strerror` text as the fallback. That way a full disk on `open` gets the same wording as one on write, and it matches how other saves explain themselves. With the translate call gone, `QCoreApplication` is no longer needed here, though I should check that nothing else in the file uses it before I drop the include.

`refusal` switches to `LineFile::isLink`, `notRegular` and `tooLarge`. Both read errors in `scan` go through `LineFile::unreadable(path, …)`, so the message now names the file. The second `tooLarge`, for a file that grew during the read, must use the same builder as the check made up front. Any caller that matched on the old English text probably needs a look.

Tests should cover parse on input with and without a trailing newline, and on a blank final line, with unchanged counts of answers, tracings and skipped lines. A file of exactly the limit must be accepted and one byte more refused, since the test is strictly greater-than. The backup checks and the history reader must agree on that limit. Refusals should carry the path and the shared wording. An `ENOSPC` on either open or write should come back as the disk-full explanation.